The test runner's main returns straight after RUN_ALL_TESTS, so the application object is torn down without the event loop ever quitting. Components that stop background work when the application quits never get that signal in tests. Test runs should end the same way the real program does.

Today main builds the QApplication, installs an in-memory Settings as shared, runs all tests, clears the shared settings and returns. The event loop never starts and never quits, so nothing connected to the application's quit path gets run. Background queues probably stop there. In tests they are left to die with the application object instead, which can race or lose pending work. A test that writes settings to a file and expects them to survive a relaunch depends on that shutdown being orderly.

I would rather not call each component's stop by hand. Instead I end through the event loop, as the program does: schedule QCoreApplication::quit with a zero-delay QTimer::singleShot, then call app.exec(). This happens after RUN_ALL_TESTS and before Settings::setShared(nullptr), so quit handlers still see valid settings. The exit code stays result, not whatever exec returns. The check is that the suite exits cleanly with its real result.